The payout, history and stats windows each build their chart view in their own way, and each swaps in a new chart in its own way. The payout and history windows also lay out the table-over-chart splitter by hand, with the same proportions in both. This copy-paste makes it easy for the windows to drift apart. One shared way of doing these steps is wanted, so that a fix or tweak lands in every window at once.

Right now PayoutWindow's constructor creates a vertical QSplitter, puts the RaceTable and a QChartView inside it, turns on antialiasing, sets a minimum height of 180, and sets stretch factors of 3 and 2. HistoryWindow does exactly the same. StatsWindow makes its own QChartView with antialiasing but sets a minimum height of 200 and has no splitter. All three showChart methods end the same way: take the old chart, call setChart with the new one, then delete the old one. I plan to move these steps into a small shared header, chartpane.h. It will offer newChartView for the view, tableOverChart for the splitter, and replaceChart for the swap.

The table and chart become children of the window and are handed to tableOverChart afterwards. Adding them to the splitter reparents them, so ownership stays correct. The 180 minimum height has to be kept somewhere, probably inside tableOverChart rather than newChartView, because StatsWindow sets 200 after creating its view. If the 180 sat in newChartView, the stats view would get it first and then override it, which is harmless but confusing. replaceChart has to keep the order of setChart before delete, since the view must never hold a dangling chart. A test should check that after two refreshes the old chart is gone, and that the splitter still gives the table more room than the chart.